The HTTP response layer lacks several things callers need. A handler cannot force the connection to close after its answer. A file can be served only by path, not from a descriptor it already has open. Multipart byte-range answers can only be built inside range handling, always with a random boundary. Each part also gets a Content-Type line even when the response has no content type. Handlers and tests need to build such answers themselves with a known boundary, and need empty part type lines left out.

Today NROHTTPFile::open does the open, fstat and regular-file check in one step, so a caller holding a descriptor has no way in. I'll split off a static adopt(int fd) that takes ownership. It returns the file for a regular file. Otherwise it closes the fd and returns nothing, and a negative fd gives nothing. Then open just calls adopt on the result of ::open. The multipart builder is a free function in an anonymous namespace. It takes the size and always makes its own boundary from multipartBoundary(). I'll make it a public member that takes the ranges and the boundary. It reads the size from openFile, or uses 0 when there is none, and clears pieces first so calling it twice cannot append twice. It emits the per-part Content-Type line only when contentType is non-empty. fileForRange then passes multipartBoundary() itself.

For closeConnection, I'll add a field defaulting to false. The server clears keepAlive when it is set, so this header needs the field and the http_range include for NROHTTPByteRange. Tests should pin these down. The exact part bytes with a fixed boundary, with and without a content type. Status 206 and the multipart/byteranges content type. Adopt rejecting a directory fd. A closeConnection response ending a keep-alive request.